A memo pointer in a FoxPro table can land in the middle of another memo's data instead of at the start of a memo block. Today the reader does not notice. It takes whatever bytes sit there as the block header and returns garbage, or reports a confusing length problem. The reader should detect these pointers and report them as damage, naming the table, the pointer and the memo file.

Right now `MemoFile::read` checks only that the block fits in the file. Then it reads the length word at `fpt::kOffBlockLength` and compares it with the bytes left. The fast path in `view` trusts the length word the same way, as long as the block lies inside the window. Nothing checks the type word. When the pointer lands inside another memo's text, the "type" and "length" are just data bytes. If the length happens to fit, we hand back a slice of unrelated memo. Real block types are small: 0, 1 and 2 in FoxPro, and other small numbers used by Harbour's FlexFile and SIx writers. So I will cap the type at 16 bits, with a new constant in the fpt namespace, rather than accept only FoxPro's own types. That keeps memos from those other writers readable.

In `read` a type above the cap throws a RuntimeError that says the pointer points into the middle of another memo. In `view` the fast path checks the type too and otherwise falls through to `read`, so the error comes from one place. A test should place a pointer inside a long text memo and expect that error, and it should check that a block with a small foreign type still reads.